How a patch's colouring is divided into chunks is decided in several places: how many chunks a patch has, and which sub-quads each chunk covers. These can drift apart, and a chunk could then colour the wrong sub-quads or miss some. The rule should live in one place.

Today BuildPatch returns a local S for a split job, probably the step count. The colour-again step in DrawSurface returns Job.Split ? Job.Steps : 1. ColourPatchChunk works out its own range: 0 to n when whole, otherwise Chunk * Steps up to min(n, first + Steps). It also stores its result at Kept[whole ? 0 : Chunk]. These are three copies of one rule. I'll put two small members on TPatchJob: ColourChunks(), which gives Steps when split and 1 otherwise, and ChunkSubQuads(C, First, Last). The callers then use these. This also lets me index Kept by Chunk directly, since an unsplit job only ever gets chunk 0. I'll clamp First to n as well, so an out-of-range chunk gives an empty range and never one where First is past Last.

The member needs std::min, so the header has to include <algorithm>. I should check that Kept is sized to at least ColourChunks() wherever jobs are prepared. A test should pin down three things. The chunks of a split job cover every sub-quad exactly once. An unsplit job has one chunk that covers everything. A chunk index past the end gives an empty range.